The test sources do not follow one brace and layout style. In this listing test, the member functions of the fixture and the bodies of the TEST_F cases open their brace at the end of the signature line, while other parts of the project put a function's opening brace on a line of its own. Please bring this file into line with that style so the tests read the same everywhere, formatting runs produce no churn, and reviews of real changes are not buried in whitespace noise.

The fixture's SetUp, TearDown and Ls helper, and each TEST_F case, put the opening brace right after the signature. The class declaration itself keeps its brace on the same line, and nothing here changes that. The other test files being reformatted alongside follow the same rule: a function definition whose body spans several lines gets its brace on the next line. One-line inline bodies such as HasWork or TearDown with a trailing comment stay on one line, class and struct heads keep their brace, and lambdas keep theirs. So my edit is to move the brace down for SetUp, TearDown, Ls and the three tests: LongListingsReadBackAsTheFilesAre, AUtf8LocaleListsTheSameBytes and ChineseMonthFormReadsItsDates.

I would rather run the project's formatter than reformat this by hand. The other files show matching rules: single-statement loops split onto two lines, one space before trailing comments, and long concatenations broken with the operator leading the new line. Running the formatter applies all of these the same way, and a later run then leaves the file alone. None of those other patterns occur in the hunks of this file, so only the function braces move here. I must not touch the string literals. The time-style argument holds raw GB2312 bytes and the Ls argv and environment strings must stay byte-for-byte the same. Wrapping or re-escaping them would change what ls is asked to print.

This is layout only, so behaviour must not change. The check is that the file compiles and every LsListing test behaves as before, with the same names, the same assertions and the same parsed listings. A second formatter pass should then produce no further changes.